MATMUL is slower than it should be on larger matrices. Each output row is built by streaming the whole of y and rewriting the row's cells in memory once for every k, so the work is bound by loads and stores, not by the arithmetic. Matrix products should run noticeably faster. The results must stay bit-for-bit what they are now: every cell adds its products from zero in increasing k. Shapes whose dimensions are not multiples of any block size, and empty matrices, must still come out right.

Today matmul_body zero-fills c and then goes row by row, with k outer and j inner, adding s times y's row k into the output row. That order is correct, and each cell already sums in order of k. The cost is memory traffic. For every k the whole output row is loaded and stored again, so each cell goes back to memory x.cols times, and each row of x streams all of y.

I want each cell's running sum to stay in a register for the whole k loop. My plan is a small tile of output cells, four rows of x against four columns of y, accumulated in a local TI by TJ array and written to c once at the end. Per k the tile loads four scalars from x and four values from y's row k, and does sixteen multiply-adds. The loops over a and b are small and fixed, and I unroll them fully so the array can stay in registers. I'm not choosing a cache-blocked scheme that also splits k. Partial sums over k blocks would still add in k order, but they go through memory again, and the register tile is what fixes the load-store bound. Because each cell starts at 0.0 and adds in k order, the result is the same however the product is tiled, so the output matches the old loop exactly.

The edges need care. rows and cols are x.rows and y.cols rounded down to multiples of four. The 4 by 4 tiles cover only that corner. Then every row i gets single-cell tiles: from column cols if i is below rows, otherwise from column 0. The bottom leftover rows are done in full, the right leftover columns only for the tiled rows, and no cell is done twice. With x.cols equal to zero, each tile writes its zeros, and the zero-fill of c stays in place anyway. I template product_tile on TI and TJ so the remainder shares the same code as a 1 by 1 tile.

Tests should compare against a plain triple loop for exact equality. They should cover shapes with every mix of remainders modulo four, such as 1 by 1, 3 by 5 times 5 by 7, and 4 by 4, and also 8 by 9 times 9 by 6. They should include inner dimension zero, and values chosen so that a different summing order would change the rounding. The dimension-mismatch error must still fire.